When a lost-and-found item is saved with "send e-mail to guest" ticked and the hotel's mail server accepts the connection but never answers, the item form hangs. It stops repainting, and staff have no way out short of waiting. The form should keep painting while the e-mail is pending, and it should refuse to close during that time. A Cancel should end the wait at once. When that happens, the item should still be saved but not marked as e-mailed, and the user should be told why. The next save should then e-mail the guest exactly once.

Saving an item from Tf_LostFound_New with CBSendEmail ticked probably calls the mail sender straight from the save handler. That blocks the GUI thread for the whole SMTP exchange, so a silent server freezes the form. The Accounts test button has the same weakness, and so does the rate download. CurlMailSender gains socket open and close callbacks that track the sockets a send has open, which is probably what lets a cancel close them and end the transfer quickly. The sender also gains a sendTimeout for servers that trickle. This form is one of the callers that has to wait through that path.

I could rely on the time-out alone. A silent server would then still hold the desk for the full time-out with nothing they can do, and the task asks for Cancel to end the wait at once. I could also abandon a background send when the user cancels. That would leave a transfer that might still reach the server after the item was recorded as unsent, and the next save would then send a second copy. Closing the send's own sockets makes the cancel final and turns it into an ordinary failed send. The save path must treat it like any other failure: it keeps the row, leaves EMailedGuest empty, and reports the error through the same "The item was saved, but the e-mail to the guest could not be sent:" message. It appends the mail layer's text, "The e-mail was cancelled before the mail server took it."

There are several edge cases. The user may try to close the dialog while the wait runs, and that close has to be refused, not allowed to tear down the form under a pending send. Cancel must not undo the save. The row has to exist afterwards with EMailedGuest still blank, so the next edit still offers to send. The retry has to produce exactly one message. The SMTP account is read at login into the login state, so changing the database row would not redirect the retry. In the test I change tavolin::login().SystemEmailPort directly, and the comment says why.

The test runs the save twice through a shared lambda: open BtnEdit, tick CBSendEmail, clear the dialogs, and watch the wait with WaitWatch. The first pass points the account at a StalledServer in Silent mode and cancels from inside the wait. It expects the wait to have happened, at least one paint, a refused close, and less than 1000 ms from cancel to return. It also checks the exact message and an empty EMailedGuest. The second pass points at a real SmtpServer and expects no dialog, one message received, and EMailedGuest stamped "06/30/2015 09:05 AM".

The same waiting behaviour needs matching tests elsewhere. The Accounts test button gets silent and trickling cases, and the rate download runs against a silent service and a trickling service. Those belong beside their own code. This file only needs the new includes, for the stalled server and the login state.